When OpenSSL's RSA-SHA256 signing or SHA-256 hashing fails, the code throws a bare std::runtime_error. Callers that sort signing failures by kind and subject cannot classify it, and the error breaks the pattern of the rest of the signing code. These failures should surface as signing errors that name OpenSSL as the failing subject and keep the OpenSSL detail text.

Today OpenSslKey's signing throws std::runtime_error in two places: when setting up the EVP_DigestSign context fails, and when the signing call itself fails. Sha256 does the same when EVP_Digest fails or does not return 32 bytes. The messages carry LastError(), but the type says nothing about what kind of problem this is. The Windows side is moving its crypt32, ncrypt and Fail paths to SigningError with a new SigningProblem::SystemFailed kind. SigningError is also being rebased onto a plain TextError instead of std::runtime_error, so that the runtime_error constructor is not linked into the installer. Leftover runtime_error throws here would both miss callers' SigningError handlers and keep that dependency. The pkcs12 code's catch of runtime_error is probably narrowing to SigningError for the same reason.

So I throw SigningError with SystemFailed and "OpenSSL" as the subject, and keep the existing detail text plus LastError(). The resulting what() becomes "OpenSSL: <detail>", which anything matching on the old message wording should still be checked against. Probably a short compile check is enough that this file already reaches SigningError.h through its includes. A test should force a digest or signing failure and assert SigningProblem::SystemFailed and the subject "OpenSSL".